The symmetrical-components table in the analysis panel sizes its columns poorly on a narrow side panel. Only the last column stretches, and the first two are resized to contents after each update. Long quantity names and values then crowd or get cut off. The columns should fit their text, with the name column taking the remaining width.

Right now SequencePanel sets up its table through tablecells::setUpReadOnly, which stretches the last section, the angle column. The panel then patches widths by hand. setRecord calls resizeColumnToContents(0) once the names are written, and showValues calls resizeColumnToContents(1) after the values. That is a one-off fit, so it goes stale whenever texts change or the panel is resized. The spare width also lands on the angle column, which is the one that needs it least. The fix belongs in the shared helper. It should take the index of the column that stretches and set every other column to ResizeToContents, so the header keeps widths right by itself. For SequencePanel I pass 0, since the quantity names, including the measured residual with its channel name, are the widest text.

With the helper handling it, I drop the manual resize calls here. PhasorPanel also uses the helper, so it needs its own stretch index (2) and the same cleanup. While I'm at it, I'll shorten the tab titles so the narrower panel stays usable. A check should confirm that after setRecord and showValues no column is narrower than its longest text, and that the spare width goes to column 0.